Several source files are out of step with the project's clang-format configuration. In this file a braced promotion list, a chained ternary choosing step vectors, a static string table of setup answers and a one-line if/else-if/else chain that picks drag squares are all laid out differently from how the formatter would lay them out. Other files show the same drift. A format check or a contributor running the formatter therefore produces noise unrelated to their work. The wanted outcome is formatter-clean source with behaviour exactly unchanged, so future diffs stay focused on real changes.

The code in this file already works. It builds promotion entries by looping over a braced list of Queen, Knight, Bishop and Rook pairs. It picks KnightSteps, DiagonalSteps, LineSteps or AllSteps through a chained ternary. In the fuzz driver it picks a setup answer from an eight-entry Kings table. It chooses castling or ordinary drag squares from an entry string compared against "   O-O" and " O-O-O". The only problem is layout. The line breaks and column alignment do not match what clang-format emits with the project's settings, so running the formatter rewrites these spots.

I will apply the formatter's output rather than hand-tune. In the range-for, the braced list moves onto its own continuation line. In the chained ternary, the first arm gets padding so the question marks line up with the following arms. The Kings initializer gets rewrapped into two rows of four with aligned columns. The if/else-if/else chain gets its bodies on separate lines, because the configuration evidently does not allow short if statements on one line. I could reformat by hand or adjust the style file to accept the current layout. But matching the configured tool keeps one source of truth, and it means the next format run is a no-op. The same run touches sibling files: using-declaration order, include order, long initializer tables that now go one item per line, comment alignment, and case indentation under a switch. That confirms the changes are mechanical.

The edge cases that matter are semantic. The comma expressions in the castling branches must stay bound to their if and else arms, and the dangling else must still attach as before. Moving bodies onto new lines without braces keeps each arm a single expression statement, so that holds. The ternary's evaluation order and the contents and order of the Kings array must not change, since Pick(8) indexes into it. The string literals must keep their exact spacing, including "   O-O".

For testing, the build should still compile cleanly, and a format check over the tree should report no differences. The fuzz and model tests should produce identical command streams for the same seeds. That pins down that no table order or branch changed.